The shared record headers (cell, context, value node, variable summary, plot slot, pool allocator) are scattered across the driver and plotreq directories, so modules outside the driver reach into it just to get plain data types. They should live together in one place that every module can include.

Today this file pulls kes_cell.h, kes_ctx.h, kes_valnode.h, kes_varsum.h and pool_alloc.h from driver/, and kes_plotslot.h from plotreq/. These are shared record definitions and an allocator, not driver logic, yet every consumer, including stats and fit code and the tests, has to depend on the driver directory to get them. I want all such records grouped under a single records/ directory, with the small text and min/max helpers moved to util/ elsewhere. A forwarding header left in driver/ would keep old paths alive, but it would also hide stale includes, so I am repointing every includer instead.

For this file that means the six record includes switch to their records/ paths, sorted in with the rest, while the host, plotreq hist_bins and plot_requests, and stats includes stay as they are. Nothing else in the file needs to change. The real check is a full build, which catches any include path left pointing at the old location.